When kyvscan rejects a command line, it prints the whole usage text, including every option's description, after the error. That buries the actual complaint. Errors should show only the two command forms plus a pointer to `kyvscan --help`. `--help` itself should still list everything.

Today `scan_usage` is one string holding both usage lines and the per-option explanations. Every place that reports a usage problem prints all of it: main after `parse_scan_options` fails, and `scan_one_unit` when no source file is found in the compile step. The help path prints the same string. So an error message ends in a wall of option text. The cause is simply that the text is one constant. I'll split it into `scan_usage_lines` (the two forms) and `scan_option_help` (the option table), and declare both in the header with a comment.

I'm splitting the data instead of adding a "brief" flag or truncating at runtime, because callers can then pick what they print without parsing. `--help` prints both strings back to back, so its output stays the same as before. The parse-error path prints the usage lines and then "(kyvscan --help lists the options)". The missing-source error prints only the usage lines. Every reference to the old name must be renamed, and I still need to search for any others.

`scan_usage_lines` must keep its trailing newline so the hint line starts cleanly. Tests should check that the `--help` output is unchanged and that error output contains the forms but no option descriptions.